Short-lived working memory taken from an arena, such as the interner's hash table, can only go back to the arena if it is still the most recent allocation. Once anything is allocated after it, for example the strings being interned, its room is lost until reset. That wastes a large share of a block and can force extra blocks. I want temporary room that can be handed back to the arena whatever was allocated in the meantime, while the later allocations stay where they are.

Today `give_back` only reclaims space when the pointer is the last allocation. That is why the interner test could only show the table coming back when nothing followed it. I plan to take temporary room from the top of the current block instead. `scratch` rounds `end_ - size` down to the alignment and lowers `end_` to that point, so ordinary bump allocations and `grow_last` stop short of it. `drop_scratch` restores the saved end, but only if the block that held the scratch is still `current_`. I prefer this to a separate arena or heap buffer because the memory stays in the same blocks and accounting. A mark-and-rewind scheme would fail as soon as other allocations are interleaved with the temporary ones.

There are several edge cases. Repeated scratch calls stack downward, and one drop frees them all. If the request does not fit between `cur_` and `end_`, it falls back to an ordinary `alloc`, which may open a block. `new_block` and `reset` must clear the saved scratch state so a drop never writes an old block's end into the new one. The test should pin down the layout (low, s2, s1 ordering; mid between them), `grow_last` refusing to run into the scratch and succeeding after the drop, capacity staying at 4096, and the fallback path growing capacity while a later reset returns to the single block.